The handler context copies every service handle start-up creates: paths, the output sender, write gate, presence, cloud account, sync worker and more. It keeps one flat field for each and needs a dozen includes to do it. Handlers should instead reach these shared services through one shared start-up record, so that adding a service doesn't mean widening the context.

Right now HandlerContext carries its own copy of every handle: index and model paths, the output sender, shared pointers to the write gate, shortcuts, presence, control, power, upkeep, downloads, voice, the cloud account and the sync worker, plus a status callback. Start-up builds these once, yet the request loop copies each one into the context. The header also pulls in every service's header. I'm folding all of that into a const reference to a Services record from a new agent/serve/services.h. The context keeps only what the request loop owns itself: the read-only connection and the hemisphere. A reference fits better than a shared pointer because the context owns nothing, and the services outlive the request loop.

Every use then goes through ctx.services. That includes this function's check of cloud_sync after a write method, where the null check still applies and a missing sync worker still just skips the nudge. The window methods and other branch files need the same rewrite. Tests now fill a services object that the fixture's context refers to, so the HandlerTest fixture has to hold one. A test should pin down that a write method still sends LocalChange when sync is present and still succeeds when it is absent.